Today, any step that finds a run cannot go on prints its own error lines to the console and then throws a bare stop, so printing is spread across TifFile, InputFile, OutputFile and the console itself. Every fatal stop should carry its lines, status and "exiting program" choice to one runner that prints them. That keeps output consistent and lets file prompts ask again.

Right now the TifFile constructor calls input.hold(reason), and on failure prints cannotOpen itself before fail(reason) runs endRun(console_, ...). That path prints lines, then "exiting program", then throws an empty RunEnded. The output side prints whatever lines claim() returns and then checks claimed(). openOutput prints through output.open(console_). So each caller has to know how to report. I want RunEnded to hold its lines, a status and an exiting flag, and file-taking calls to return a Refusal, an optional RunEnded. The constructor can then throw the refusal as it is. Prompts like askName can reuse the same value to re-ask instead of building string vectors. endRun loses its Console parameter and takes a vector of strings, so fail copies its string_view into one.

Other files must follow. refuse and refuseHeader should gather lines and not print them. Console::inputEnded throws with exiting false, because its line already says "exiting program". guardedRun should print the lines and return the status. Tests should pin the exact line order: cannotOpen first, the system reason last, then "exiting program" except when console input ended.